When bootstrap trials run ahead, the next draw's start is predicted from how many restarts the current fit will need. Today a lane only learns that this prediction is wrong once its fit actually passes the predicted restart. Often the fit already knows several restarts earlier: a run that disagreed with the best value means the fit cannot end soon. The wasted fitting on a draw that will be thrown away should stop as early as the fit can tell. Predictions for a still-running fit should also use that knowledge, so they are right more often.

Right now `FitWatch::restart` gets only `nrest`. `Ahead::at_restart` stores it in `reached` and compares it with `next_wrong_after`. Only when `nrest` is larger does it take the mutex and drop the next draw and every one after it. `predicted_restarts` uses `reached` as a floor for a running lane, capped at `most_predicted_`. So "this fit goes on longer than predicted" is seen only at the moment the fit actually enters the extra restart. Meanwhile the lanes ahead keep fitting draws that began from a stream position that is already wrong.

The fit knows more than its restart count. It ends once NRNEED0 - 1 runs have agreed in a row with the best value. So at the start of restart `nrest`, with `nagree` runs already agreeing, it cannot end before restart nrest + NRNEED0 - 2 - nagree unless a run fails. A run that disagrees resets `nagree`, and that pushes the earliest end out by several restarts at once. That is the early signal I want. I am changing the watch to `restart(nrest, nagree)`, and FIT passes its `nagree` at the top of each restart.

In the lane I compute `earliest_end(nrest, nagree)` as the maximum of `nrest` and nrest - 1 + `fewest_` - nagree. This matches the bound above only if `fewest_` equals NRNEED0 - 1, which I believe it is (the fewest restarts any fit can end after). I should confirm that before relying on it. The `max` with `nrest` covers two cases. One is `nagree` large enough that the formula would fall below the current restart. The other is a failing run, where the fit may end at `nrest` itself. I rename `reached` to `earliest` and store this value in it. It is compared against `next_wrong_after` exactly as `reached` was, and `predicted_restarts` uses it in place of `reached`. It keeps the same cap at `most_predicted_`, and running lanes only. The reset when a lane is issued clears `earliest` instead.

I considered leaving `at_restart` alone and having FIT call the watch with a projected restart number. That would put the ahead-scheduling arithmetic inside FIT and blur what the number means. Passing the raw `nagree` keeps the watch contract factual: where the fit is and how many runs agreed. The lane decides what to infer from it.

There is one edge to weigh. The early drop is based on a lower bound that a failed run could beat, since the fit might end sooner than `earliest`. If so, a draw that would have been fine gets dropped and redone. I expect that only costs work, because dropped draws are refitted from the right start. Still, I need to check that drop-and-redo never changes which draws make up the bootstrap. Also, `earliest` stays a relaxed atomic written by the worker and read under the commit's lock, as `reached` was. It is only a hint, so a stale read at worst makes a prediction a little less informed. The FitWatch comment needs the new argument and the bound spelled out. Any other implementers of `FitWatch`, probably test doubles, have to take the extra parameter.

A test should pin down several things. Take a fit whose early run disagrees, with the next draw predicted at `fewest_` restarts. The next draw must be dropped at that restart, not later when the fit reaches restart `fewest_` + 1. A fit whose runs agree from the start must not drop anything. `predicted_restarts` for a running lane should reflect `earliest`, capped at `most_predicted_`. Finally, the bootstrap results must be identical to a run without lookahead, whatever the timing of drops.